The CNAB test file and the sources around it are formatted by hand and inconsistently. Some lines run far past the width the rest of the code respects, loop bodies sit on the same line as their `for`, and test tables pack several cases per row. Other files use the same ad hoc style: enums are flowed into paragraphs and `switch` cases are one-liners. I want all of it in one consistent, tool-reproducible layout without changing any behaviour, so future diffs show only real edits.

The test file itself behaves correctly, but its layout has no rule. `GravarArquivo` and `RetornoMinimo` put their loop bodies on the `for` line. `Por` is a one-line function that is wider than its neighbours. The `Mensagem` template has its template header on one line and its return type on the next. Many `EXPECT_EQ` and `EXPECT_NE` calls run well past the width used elsewhere. The occurrence-code and species tables in `CodigosDeOcorrencia` and `EspeciesEInscricao` cram three or four pairs per row, grouped however they happened to fit. The other sources follow the same pattern. `TEspecieDocumento` and `TTipoOcorrencia` are written as flowing paragraphs, and `CodigoInscricao` and `CodigoOcorrenciaRemessa` put `case` and `return` on one line.

The cause is simply that nothing enforces a style. Fixing a handful of lines by hand would drift again at the next edit. So I'd rather let a formatter rewrite the files wholesale and keep its output as the reference. That means accepting its choices even where a hand layout might read slightly better. The small aligned date table in `AnoDeDoisDigitos` stays in two rows with padded columns. The long tables go to one entry per line, which also makes adding a code a one-line change. `Linhas` stays a one-liner because it fits, while `Por` gets a body block because it no longer does.

Since this is meant to be behaviour-neutral, the risky spots are string literals and tables, not statements. Several expected messages are built from `Segundo +` followed by adjacent literals. When those get rewrapped, the split must fall between literals and never inside one. The concatenated text, such as "posições 275-314, 40 caracteres", has to come out byte-identical. Literals with meaningful spaces must keep them exactly, for example the `" 2"` and `"2 "` occurrence codes, the blank `"  "` species and the six-space date. The same goes for the accented UTF-8 text in messages and the `"\xC9"` escape in `LerTexto`. Table entries must keep their order and their pairing.

The lambdas in `casosRecusa` only move their message argument to the next line. The lambda bodies themselves stay untouched. The same holds for the reflowed `ASSERT_TRUE` around `LerRetorno` and the `for` over raw amounts in `ArredondamentoIgualAoDoCodigoDeBarras`. Their expressions are the same, only wrapped. Enum reflowing is safe for the same reason: the enumerator order, which the "14 remittance commands, then 57 return events" comment depends on, does not change. The `case` labels in the switches also keep their codes.

This has to be done across every file that shares the style, not just this test. That covers the header with the enums, the bank-341 source with the `cnab400` switches (where a stray blank line also goes), and the remittance test with `Montar`, `GravarLinhas`, `PreencherSacado` and `FalhaContendo`. Any other sources probably need the same pass, and I still need to look through the project for them. Doing them together keeps the style uniform instead of leaving a mix.

No new test is needed, because no logic moves. The existing suite is the check: every `EXPECT_EQ` on message text and every golden-file comparison should still pass, and that is what would catch a mangled literal. Beyond that, running the formatter a second time over the result should change nothing, which confirms the layout really is the tool's and will stay stable.